Splitting output into many part files is slow, because every part is made durable separately when it is closed, and on a journalling file system that can mean thousands of journal commits. Parts should still be durable before they are renamed into place, but at a cost that does not grow with the number of parts.

Today PartFileSink calls Finish() on the previous part's writer in StartPart, and on the last part in Commit. AtomicFileWriter::Finish always fsyncs its descriptor, retrying on EINTR, before it closes. So each part costs one fsync. The comment I want to leave explains why that hurts: per-file fsync becomes per-file journal commits. I will give Finish a sync flag. The part sink passes false in both places, and in Commit it issues a single syncfs on folder_fd_ through the injectable AtomicWriteCalls table. Doing this through the table means adding a syncfs entry to Defaults and letting tests override it. A failed syncfs throws Error with the path and strerror before any rename happens. That keeps the all-or-none promise, and the existing folder sync after the renames stays.

Other callers of Finish() probably still want the per-file fsync, so they need a look. They should either pass true or keep true as the default. syncfs is Linux-specific, which is worth keeping in mind for portability. In the sink test, I will count syncfs calls and expect exactly one per run, including the cases that fail at a rename. The directory-sync expectation stays at 1 on success and 0 on failure.